Little-endian byte reads and writes are hand-rolled with shifts and masks in many places, including this fuzz harness, which builds the PCI vendor and device ids from the input bytes. Every place should read bytes through one shared helper, so the byte order is defined once and no copy can drift.

The harness takes the first two input bytes as the vendor id and the next two as the device id, each as low byte plus high byte shifted left by 8. It falls back to 0x10de and 0x0020 when the input is too short. The arithmetic is correct, but it repeats the same little-endian decode that the chunk reader, the rolling checksum, the wide-string INI code and the culling code each write their own way. I am moving all of them onto the ByteOrder helpers in bytes/byte_order.h. Here that means ByteOrder::Get_U16 on data and on data + 2, plus the include.

The size guards stay exactly as they are: size >= 2 for the vendor and size >= 4 for the device. Get_U16 reads two bytes, so the guards keep every read inside the buffer. The result must be the same unsigned value as before, a little-endian 16-bit number. Nothing else in the harness changes: the text decoding, the EDID timing loop and the round-trip parse stay as they are. The fuzzer itself checks nothing new, so the unit tests of ByteOrder should pin down that the low byte comes first, for both 16-bit and 32-bit values.